The CLI table printout hardcodes "(none)" for an unset Mode Select and an empty Emg Channel. That placeholder should come from the same shared text the verify/report views use, so the wording stays consistent everywhere and changes in one place. While at it, the two printf calls with nested ternaries should become easier to read, and the printed output must stay the same.

Right now PrintTable writes the literal "(none)" twice. It appears once in the Mode Select line, when ModeSelection() returns a negative plan. It appears again in the Emg Channel line, when EmgList().ShownText() is empty. Other parts of the UI model now keep their wording in shared text headers. Recovery texts and form texts already live that way, and similar cleanups elsewhere are moving duplicated helpers into shared homes. I'll pull the placeholder from the verify texts header as texts::kNoneShown so the CLI and the verify view can't drift apart. I still need to check that the constant really holds "(none)", or the output changes.

I'm going to build a std::string once from the string_view. Then I'll work out planText and emgText as named strings before the printf calls. This avoids calling c_str() on temporaries inside a ternary, which makes the current lines hard to follow. The plan < 0 check and indexing BAND_PLAN_NAMES[plan] otherwise stay as they are. EmgChannelForSave() is still printed as the stored value. A test should run the table command with no plan and an empty Emg list, and confirm that both lines print the shared placeholder.